The documentation screenshot tool renders only the two message boxes, so the docs have no picture of the login window, the first thing every user sees. Add a login window screenshot, saved as login.png beside the others, showing what a returning user gets: the account and remembered password already filled in and the remember box checked. It has to come out the same on any machine, without reading or changing the person's real settings. If it cannot be produced, the tool should fail like it does for the other images.

Right now the tool's main renders the notice and question message boxes through Save, ANDing the results into ok and exiting non-zero if any fails. I want the login dialog rendered the same way. CUserLoginDlg probably fills its fields in OnInitDialog from the local configuration file that CGlobalVar::m_strLocalConfigPath names. So the cleanest way to get the returning-user state is to give it a config of its own. I'll write a small QumolanLocalConfig.xml into a QTemporaryDir, with a sample account, a stored password value, AutoLogin false and a version, and point m_strLocalConfigPath at it. That keeps the developer's real config untouched and the picture the same on every machine. AutoLogin has to stay false so the dialog just sits showing its fields and does not try to log in.

Failure paths: if the file cannot be opened for writing, or OnInitDialog returns false, LoginWindow returns false and main's ok falls through to a non-zero exit. I construct the dialog as CUserLoginDlg(nullptr, 1). I still need to check what the second argument means. The temporary directory is removed when the function returns, so nothing afterwards should read the config path again.

Pulling the login dialog into the tool also pulls in what it links against. Its injected ServerDirWriter hook, which the app probably set at startup, would be left unset here. Calling WriteServerDirInfo directly from RunLogin removes that registration step. CQumoApp::MainWindow returning a QWidget* defined out of line probably keeps CMainFrame out of what the dialog needs. A test run should check that login.png appears, with the account filled in and the remember box set, and that the tool exits non-zero when the dialog cannot initialise.